Stopping a running script does not always work. A script that waits in vwait or update, or that runs its work in an interpreter it created with interp create, keeps going after the user asks it to stop. Because the stop is unwound like exit, it should end the whole evaluation in those cases as well. A script can also change Tcl's system encoding, and file names after the run then come out wrong. The run should leave that encoding as it found it. Finally, the success message should report what the evaluation records as left undone, next to what was left out.

Today EvaluationTicker::ask acts only when the interpreter Tcl passes in is exactly m_interp. It does nothing if the script is inside vwait or update, because Tcl then calls the handler with a null interpreter. It also does nothing for an interpreter the script created, because the pointer is different. In both cases the handler returns the code unchanged, so a stop the user requests through m_keepGoing is ignored until control happens to come back to the top interpreter, and that may never happen.

I plan to widen the test rather than register a handler per interpreter. When interp is non-null, I walk Tcl_GetMaster up from it and accept the interpreter if it is m_interp or m_interp is one of its ancestors. A null interp is always accepted. Once a stop is due, I call Tcl_CancelEval on m_interp itself, not on the interpreter that was asked, with TCL_CANCEL_UNWIND. Tcl cancels the children along with it, and vwait checks the cancel when it wakes, so one cancel covers every case. The return value needs care. With a real interpreter I return TCL_ERROR, as now. With a null interpreter there is no evaluation to fail, so I hand back the incoming code and let the cancel flag do the work. The m_stopped latch still makes sure the cancel fires only once. An unrelated interpreter whose master chain never reaches m_interp is left alone. The exit command for created interpreters is being changed in the same spirit, so that it unwinds from the script's own interpreter.

For the encoding problem, I read Tcl_GetEncodingName(nullptr) into a QByteArray before Tcl_FSEvalFileEx. After the ticker scope closes and the name object is released, I compare it with the current name and call Tcl_SetSystemEncoding only if the two differ. This has to happen on every path, including a stop or an exit, and it has to happen before any later file-name handling. That is why it belongs right after the evaluation and not in deleteInterpreter.

The success text is currently either "Success!" alone or "Success!" plus leftOut. I want to build it as a QStringList that skips empty summaries and joins the parts with a space. Then leftOut and the new leftUndone can each appear alone, together, or not at all, with no stray spaces. EvaluationResult needs a leftUndone field, and it is filled from leftUndoneSummary(interpreter.state().undone) before the interpreter is deleted. That helper and the undone state have to exist elsewhere, and the batch reporting prints leftUndone to stderr.

Tests should cover several cases. A stop must end a script blocked in vwait on a variable that is never set, and a loop running inside an interp create child. In both, the result should be stopped, not an error. A script that runs encoding system to pick another encoding must leave the name unchanged afterwards. The success text must come out right with neither summary, with each summary alone, and with both. An interpreter that is not descended from the script's interpreter must not be cancelled.